The scanner tests have grown repetitive. Almost every test spells out the same setup by hand: it creates a scanner, wraps it in a local deleter type, attaches a recorder and feeds a string. Several tests check one narrow fact and then repeat the neighbouring test's setup. This makes the file long, and its intent is hard to see. Related test files are being tidied the same way. Please make the scanner test file shorter and clearer while keeping every behaviour it checks today: limits, character-safe cutting, positions, reset, backtracking, the pattern table, attribute reading, and the file-printing entry point.

Right now every recording test repeats the same steps. It builds a `Scanner` unique_ptr through a local `ScannerDeleter`, declares an `XmlEvents`, calls `Attach`, then calls `KVTP_tpxml_parse` with a size cast to `int32_t` or -1. The shared events header is gaining a `RecordingScanner` that owns the scanner with a function-pointer deleter, attaches its recorder in the constructor, and offers `Feed(s, final)`. Once that exists, `Scan` and the reset test can drop their boilerplate. The local deleter type goes, and so do the now-unused `<cstdlib>`, `<memory>` and `IsEmpty`. The file still uses unique_ptr in two places, so `<memory>` now reaches it through the header. That is acceptable, but it is worth remembering.

Several tests are really halves of one check, and I mean to fold them together. The long-name test and the character-split test both concern cutting. In one test, names are cut at 32 bytes and values at 2048. In the second, 2047 ASCII bytes are followed by a two-byte character; the value must stop at 2047 rather than split the character. I'll express both as `ElementsAre` matches. The split case used to assert only the first event, so I'll add the expected `</a>` as well. A self-closing tag already yields that event in the parameterised cases.

The null-handler test and the position test also merge. I'll feed one document through a bare scanner that has no handlers. The document mixes multibyte characters with an attribute, an entity and a CDATA section. The test checks that parsing returns 1 and that the byte position equals the document size. The old test hard-coded 8 characters for a shorter document. The new document holds three extra bytes beyond one per character: one from the two-byte é and two from the three-byte €. So I'll assert a character count of size minus 3, which keeps the expectation tied to the input. The reset part stays: both positions return to zero.

The pattern table test can take over the borrowed-pattern check. It already holds `table`, so it can match "@x" against the operator pattern and reject "x@" in the same test. It keeps the existing checks: 17 compiled patterns, a null sentinel at `KVTP_TPXML_NO_REGEXS`, zero size for indexes -1 and 17, and a copy that fails at 17. For `KVTP_get_keyval`, the named `KeyvalCase` struct becomes an anonymous local struct under clang-format off, with the same nine rows. The length-limit check moves into the same test: length 4 returns null, and length 5 returns text+5.

In the file-printing test I'll write with `write` and `close` on the mkstemp descriptor instead of `fdopen`/`fputs`. I'll assert that the whole document was written, so a short write fails loudly rather than producing confusing output later. I'll also `unlink` the temp file before comparing captured stdout. That removes it even if the comparison fails, and `GetCapturedStdout` is still called once per capture. The expected text and the missing-file message stay the same.

The hostile backtracking test keeps its twenty unclosed processing instructions followed by `<end/>`. It still asserts that the last two events are `<end>` and `</end>`, which shows the match limit lets scanning move on. After all this, the rebuilt suite should cover exactly the same facts as before, plus the small added assertions. Then the cleanup changes test structure only, not coverage.